Some .xls files that Excel and other programs open without complaint are rejected here. Certain exporters write cell-format (XF) and number-format (FORMAT) records a few bytes shorter than the layout expects, and reading such a file fails outright. Workbooks encrypted with Excel's built-in password, such as those with only modify protection, are also refused, even though the document layer can now decrypt them first. Such files should open. Cells should keep their formats as far as the short records allow, and the records should be written back exactly as they were read.

In `globalRecord`, a FILEPASS record always throws `Encrypted`. It picks one of two messages depending on `usesBuiltInPassword`. XF reads its number format with `getU16(fields(r), kXfFormat)`. FORMAT reads its index and then the full Unicode string through a `ContinuedReader` and `readUnicodeString`. A record shorter than the layout therefore probably makes `fields` or the string reader fail, and the whole workbook is lost over a detail the engine can do without. The file already has `hintFields` for exactly this kind of record. It returns the payload, or nullopt when the record is shorter than `rec::fixedSize`, and the record is still kept as it is. XF and FORMAT belong in that group, so I widen its comment to include how cells look.

For XF I must not skip a short record. Cells refer to XFs by position, so dropping one would shift every later cell onto the wrong format. A short XF still pushes an entry, and without its number format it gets 0, the general format. For FORMAT, if `hintFields` says the record is too short even for its index, I leave it out of `formats_`. Otherwise I read the string with `readStringPrefix`. It takes as many whole characters as the bytes hold, so a UTF-16 string ending in half a character loses that half instead of throwing. This is why a FORMAT that is one character short should still resolve to "@". That depends on `fixedSize` for FORMAT covering only the fixed header and not the string, which I should confirm.

Encryption is handled at the document layer, which now decrypts the stream before reading it. The reader therefore has to be told whether that happened. `WorkbookReader` takes a `decrypted` flag, so it no longer needs to be `explicit`, and `readWorkbookStream` passes the flag through. In the header the flag defaults to false, so existing callers keep today's refusal. When the stream was decrypted, FILEPASS is kept in the globals so it can be written again with a new salt. When it wasn't, the reader throws one plain `Encrypted` message. Because the built-in-password check no longer lives here, the `biff/file_pass.h` include goes.

FONT, STYLE and PALETTE records that are cut short also have to survive a round trip. This reader probably only carries them through, but that needs a look. The edit path still has to write back every such record byte for byte.

The test should add short formatting records ahead of a final XF that points at custom format 170. The cases are a FORMAT one character short, a UTF-16 FORMAT ending in half a character, a FORMAT without its string, one without its number, an XF without its number format, and short FONT, STYLE and PALETTE records. For each case it should check `isTextFormatted` on the cell, and that an unchanged `serialize` gives the file back unchanged. After writing text to a cell, that text should read back. The added records should be found, unchanged, among the globals of the rewritten stream.